Curves whose values fall inside the double range but near its ends, such as an X of 1E-305 or a Y of 1E305, get past the checks and then break gnuplot's tick and margin arithmetic. Merged sections, separate curve files and limit files should each reject such values with one consistent note.

Right now report_load_section accepts any X between the smallest normal double and the largest double, and any Y whose magnitude is at most the largest double. It compares them as long doubles. The limit parser has its own copy of the same bounds. The trouble is that gnuplot works on an axis in doubles: it computes ticks and widens the range for a margin, and that math overflows well before those ends. Values the checks let through still break the plot. Curve files loaded separately are not checked row by row at all, even though their rows are later interpolated in log X.

So I am putting the bounds in one place in the report_curve header: X within 1E-300 to 1E300, and |Y| at most 1E300. Each value is compared as the double gnuplot receives, not as the long double. A shared note builder returns the same "has X … logarithmic axis" or "has Y … beyond the range" text, or an empty string when the row is fine. This section loop and the curve-file reader call it, and the limit parser calls the same shows-X and shows-Y checks, so they cannot drift apart.

Tests should cover:
- values at and just past 1E-300 and 1E300 for X, Y and limit levels;
- a curve file whose row is out of range yielding the note before any interpolation;
- tick labels at extreme values still coming out sensible.